Each benchmark tool keeps its own private copy of the code that reads the process's current or peak resident memory from /proc/self/status. These copies disagree slightly in units and in what they return on failure. The shared engine already offers current resident memory, but it has no equivalent for the peak. The benchmarks should all get both figures from one tested place, so that they cannot drift apart.

In the waveform benchmark, `statusMiB` scans /proc/self/status for a line starting with a key, `atol`s the rest, and divides by 1024. It returns 0 when the key is missing. The other benchmarks have near-identical copies: one returns bytes and -1 on failure, another takes a field name. The foundation already has `residentMemoryBytes()` with the VmRSS: key hard-coded. Rather than copy that function for VmHWM:, I'll generalise it into a file-local helper that takes the field and parses the number after the prefix. Then `residentMemoryBytes` and a new `peakResidentMemoryBytes` become one-liners. Both keep returning nullopt when the line is missing or unparsable. Each benchmark drops `<fstream>` and its helper, includes the foundation header, and uses `value_or(0)`, shifting right by 20 where it prints MiB.

The existing resident-memory test should grow to pin the peak down. It should touch 64 MiB page by page through volatile stores so the pages really become resident, and check that current RSS rose by at least 60 MiB. After the block is freed, the peak must still be at least the baseline plus 60 MiB.